The preset-dialog tests build the same sequence of alerts twice: the replace question, the file replace question, a message, and the preset browser's delete and rename dialogs. One test checks that each alert uses the kit's look with its icon intact. The other checks that each is drawn at the editor's scale. Each test saves "Bass", builds the browser row helper and the list of cases, and opens and closes every alert itself, so the two lists can drift apart. Both tests should run through one shared sequence of alerts, and only the checks should differ.

Today EveryAlertIsDrawnInTheKitsLookWithItsIconWhole saves "Bass" and defines a browserRow lambda that opens the preset browser, finds the "Bass" item and fires a row menu action. It then builds a table of five cases and, for each, opens the alert, pumps messages, takes topAlert(), runs expectKitAlert, exits the modal state and closes the overlay. EveryAlertIsDrawnAtTheEditorsScale copies all of that inside its loop over ui sizes 1 and 2. Only the middle differs: it waits for the alert to show, paints it through its peer with a local onScreen helper, and compares light-pixel boxes and the display area. Two copies of the case list is the real problem. A new alert added to one test can easily be missed in the other.

I will lift the shared part into one function in the anonymous namespace. It takes the editor and a check callback that receives the case name and the alert. The function does the save, the existence assertion, the browser row lookup, the cases, and the open, check and close loop. Each test passes in only its check. I considered a parameterised test over the cases. But the scale test also loops over ui sizes with its own EditorRig and HostWindow, and a callback fits that structure with less ceremony. For the existence check I spell the file out as presets::presetsFolder().getChildFile ("Bass.brax8") instead of going through presetFile. I need to confirm that this matches what presetFile returns.

Diagnostics change a little. The kit test used to stream the case name into ASSERT_NE. Now the loop sets a SCOPED_TRACE of the case name, so every failure inside a check carries it. The scale test adds its own SCOPED_TRACE of uiSize around the whole run. Together they give the same "what at which size" detail that the old combined trace string gave.

Control flow needs care. An ASSERT inside the check lambda now returns only from the lambda. The helper then still exits the alert's modal state and closes the overlay before moving to the next case. I think that is an improvement: before, a failed assertion in the scale test left a modal alert open. An ASSERT in the helper itself, such as a missing alert or a missing preset file, ends the helper, which is allowed because it returns void. The scale test then carries on to its presetsFolder().deleteRecursively(), so the second ui size starts clean. The pumpUntil wait for isShowing moves into the scale check, since only that check needs the alert on screen.

The local onScreen helper goes away. In its place I call brax::test::paintedByPeer, which probably lives with HostWindow in the shared test support. I still need to check that it does what onScreen did: paint through the peer's handlePaint into an ARGB image of the peer's size, and return an invalid image when there is no peer. The lightPixels helper stays where it is. The kit test takes a plain EditorRig and hands its editor to the helper, with no HostWindow, as before.

What the tests pin down should stay unchanged. Every one of the five alerts must use the kit look with its icon whole. At 100 % and 200 % each alert's painted width over its component width must equal the scale. Its light pixels must span scale times their 100 % extent. Its peer bounds must lie within its display. I want both tests to pass as before, and a deliberately broken case should report both its name and, in the scale test, the ui size.